The back-pair chart window (Form_z) and its companion info window (FrmInfo) can't be opened through the window registry by name, unlike the K-line and relation probe windows. They should be registered so they open like every other window.

Right now registerWindows() maps names such as Form25, Form8 and Form34 to factory lambdas. The back-pair windows under probe/backpair are not among them, so anything that opens windows by name can't reach them. The fix matches the existing entries: include the two headers next to the other probe includes, and add two more registry.registerWindow calls, keyed by the class names "Form_z" and "FrmInfo", that construct each window. Keying by class name follows the existing entries, and I'm keeping them consistent rather than inventing aliases.

FrmInfo is probably opened from within Form_z, so it needs its own name too. The offscreen smoke runner gets a Form_z row that picks the first issue in Combo1 and clicks the plot buttons. Because that window writes files and settings, the runner points XDG_CONFIG_HOME and the program folder root at a temporary directory. A test should pin that both names resolve through the registry and that each yields a window of the right type.